Tests cannot yet check what `velmoractl wallpaper set` does with a relative picture path, such as a bare name, `./…` or `../…`. The test helper that runs programs always starts them in the test's own folder. Tests need to run a program from a chosen folder, so they can confirm the picture is stored by its whole path.

Today `runProgram` in the test helpers takes a program, its arguments, an optional simulated root and optional standard input. It starts the child in whatever folder the test process is in. A relative argument like `../Pictures/mine.png` can therefore only be resolved against the test's folder, which is not the case I want to exercise. I'm adding a trailing optional `workingDirectory` parameter to `runProgram`, defaulting to an empty string. When it is empty, nothing changes for current callers. When it is set, the helper calls `QProcess::setWorkingDirectory` before starting.

Putting it last, after `input`, keeps every existing call source-compatible. The cost is that callers wanting a folder must spell out an empty root and an empty `QByteArray`. The header comment should say the default is the test's own folder.

The wallpaper test then runs from a folder under the simulated home, once with a bare name, once with `./` and once with `../`. It checks four things: the exit code is zero, the printed message begins "Set" and the absolute picture path, and the recorded path and the display's image path both equal the absolute picture path.